The Twitter client takes any answer the service sends, whatever its size, and the sign-in failure path logs too little or too much. When the request-token answer lacks a usable token (for example the callback is unconfirmed), the log should say so and quote the answer, but with the token and its secret redacted. No log line should ever carry the consumer key, consumer secret or request tokens. Answers should also be bounded: a token answer to 16 KB and an update's answer to 64 KB. Anything larger fails through the normal failure path, with a log line naming the limit.

Today the client probably hands its calls to the shared HTTP layer with no limit of its own, so a misbehaving or hostile service can push an arbitrary body into memory before we even parse it. The HTTP call now takes a per-call maximum, and the URL downloader lets a requester hold its download below the queue's limit. That gives the client what it needs: a token exchange answer is a handful of form fields and should fit in 16384 bytes, and an update's answer is a status object that should fit in 65536 bytes. I pass those sizes with each call. Past them the call fails no matter the HTTP status. The failure goes through the same route as any other network error, so sign-in shows "authentication failed" and an update reports failed with its identifier.

Logging is the second concern. When the request-token answer parses but is unusable, I want one line quoting it, because that is the useful evidence. The oauth_token and oauth_token_secret values get replaced by "[redacted]" while other fields, such as oauth_callback_confirmed=false, stay as they are. The failure lines for oversized answers read "Request token failed: " or "Update <id> failed: " followed by the HTTP layer's message, "The answer was larger than N bytes."

Edge cases: the limit is inclusive, so an answer of exactly 64 KB must succeed and one byte more must fail. The test server's body size is set per case through an atomic because the server answers on its own thread. An oversized token answer ends sign-in the same way a refused one does. The existing unconfirmed-callback and unconfigured-service cases should keep behaving as before.

For tests, I extend the unconfirmed-callback case. It checks the exact redacted line, and it checks through the social test helper that no captured line quotes the consumer key, consumer secret, request token or request token secret. A new test points the client at a local server and drives three cases: a 16 KB + 1 token answer during sign-in, then updates with a stored access answer at 64 KB and at 64 KB + 1. Each case is checked against its outcome, and each failing case against its log line. The share screen and downloader tests cover the other callers of the same limits.